Cross-tab objects in loaded templates can lose settings without any warning. A cross-tab with PlainCells set to True is quietly printed the ordinary way. When the hex data in PropData or Memos cannot be read, the problem is either not reported at all or always reported as Memos, whichever attribute actually held it. I want every setting the engine drops to show up once, under its real name, together with everything else that was left out, so template authors can see what is missing.

Today ReadCross puts PlainCells on its blanket ignore list, so PlainCells="True" disappears even though it changes the layout: the cell fields sit side by side instead of one under another. It should be ignored only at False, with IgnoreAt, so that True reaches the unknown list. The memo loop reads only the first of PropData and Memos that decodes to non-empty XML. If CrossMemosXml returns an empty string, nothing is recorded. If the XML does not parse, ReadCrossMemos inserts a hard-coded "TfrxDBCrossView.Memos". That is wrong when the data came from PropData, and it ignores the node name. I change ReadCrossMemos to return false when parsing fails and let the caller record node.name() plus the attribute name. The caller also records the attribute when decoding gives nothing. Each attribute that is present is now tried on its own. When its text objects are missing, the grid falls back to plain framed ones. The cellheadermemos group also comes out of the groups table and the cellHeaderMemos field of CrossProps. Any other uses of it still need a look.

The test should load a template that combines a chart with a damaged Chart stream, an unknown series attribute, a readable chart, and a cross-tab with PlainCells="True", an OnPrintCell handler and undecodable PropData. It should assert that exactly one problem comes back, with sorted object and property lists. It should also check that the damaged chart still keeps its series and that the readable chart keeps its title.